On the web build, players on phones and tablets cannot play: there is no keyboard, and touches on the game picture or pause control do nothing. Keys also stay held when the page is hidden, not only after losing focus. Touches should act as keys, and every held key should be let go whenever the page goes away.

The keyboard driver today listens only to the page's key events and to its blur. Its blur handler, web_blur, walks the key array and calls _handle_key_release for each held key, then wakes any wait. Readers get at keys through _al_web_key_array, which hands out the whole array. I want touches on the picture and the pause control to count as keys. A touch key has to be let go again once the program has read it, so a read must know which scancode is read. That is why the header should expose a per-key read, _al_web_read_key(scancode), instead of the array, and the C++ reader in alwebcfg.h must change to match.

I will take the release loop out of web_blur into a public _al_web_release_keys. The blur handler and a handler for the page being hidden can both call it. It also lets go of all touch keys first, through _al_web_touch_let_go(TRUE). I will declare _al_web_touch_init and _al_web_touch_exit here and call them from the keyboard driver's init and exit. A test should check that a quick tap is still seen by a read. It should also check that no key stays down after blur or after the page is hidden.